When an update fails, the report log records the failing exchange but not why it failed. The replay check only says where the run ended. Users reading a log afterwards want the failure's cause too, in both the text and JSON output of replay-check.

Today RunReplayCheck reads the session and prints the run line, the version after, the first failure and the end, in text or as JSON. The log carries only DEVICE, OUT and IN lines, so the reason an update failed never reaches the file. The outcome's cause string is lost once the program exits. The log needs to hold the cause, and the reader's session should keep the last one it sees. Replay-check can then report it. In JSON I always add a "cause" field, empty when there is none, so consumers get a stable shape. In text I print a "cause:" line only when it is non-empty, so successful runs read as before.

The writing side belongs where the outcome is known. That means the device update runner and the CLI update path, and only when a log is attached and the cause is non-empty. A cause containing a newline would break the line format, so newlines need replacing. The test should replay a failing log and expect the exact cause line after the end line.